On the differential channel selection page, the source list does not fit properly. Entries get cut off or the list runs past the bottom of its page, so users cannot see a full set of channels at once. The processed list is also crowded onto the same page. The source list should show six whole entries inside the page. The processed entries should sit with the per-entry settings.

Right now the test waits until the processed list `view` and the `selected` list both show a row, then saves `differential_channels.png`. That check assumes the processed list lives on the selection page next to the sources. With that layout the page is overcrowded, which is probably what squeezes or overflows the `sources` list. I am moving the processed list onto the `tab_differentials_entry` page with the per-entry settings, which frees room on `tab_differentials_select`. The widget layout and the page construction elsewhere have to change to match. I still need to check where `view` is parented and that the page names resolve through `controls().widget`.

The test has to pin down the layout goal directly instead of only asking whether rows are visible. On the select page it waits for `selected` to show its first row. Then it checks that the sixth source item's visual rect lies wholly inside the sources viewport, and that the sources widget, mapped into the page, lies within the page rect. Either failure means clipping. After that it switches `inner` to the entry page, waits until `view` is visible with a row, and saves a second screenshot, `differential_entry.png`. This edge case relies on there being at least six sources. The existing fixture probably provides that, but it needs a look.